The 20-byte glyph point record (on-curve byte, three padding bytes, little-endian x and y doubles) is encoded and decoded in several separate places. Each place has its own size constant and its own loop, and they already differ slightly: one decoder normalises the on-curve flag and another does not. I want one definition of the record that every user shares, so the byte format cannot drift between the undo, clipboard and contour code.

Right now this header declares kPointRecordSize, EncodePoints and DecodePoints. A second header declares its own kPointRecordSize, plus WritePointRecord, EncodePointRecords and a DecodePointRecords that takes an explicit count. The glyph clipboard has a private kPointSize and hand-written loops. The point-removal undo uses the count-checked decoder, and the contour block appends records straight into a byte vector. The cause is plain duplication. It matters because the layouts must agree byte for byte: DecodePoints keeps the raw on-curve byte, while DecodePointRecords turns any nonzero value into 1.

I'll move the record into one shared header, font/point_records.h, and include it here so callers of this header still compile. It will provide one size constant, a write helper that takes the writer, a read helper, and EncodePoints and DecodePoints. I drop the count-taking variant. RemovePoints instead checks points.size() against both.size() / 2 itself, and ReadContourBlock already checks remaining bytes against points * kPointRecordSize. The contour builder then writes through the writer and returns w.Take(). Tests should round-trip points, reject lengths that are not a multiple of 20, and pin down the on-curve normalisation the shared decoder settles on.